When all channels (or a mix) are converted together, the second pass runs as a single blocking call, so the user gets no progress display while a large wave file is being written, even though the single-channel path shows progress between blocks. On long files the tool looks stalled. The wanted outcome is that the together conversion reports progress the same way, advancing as each block of frames is handed to the output streams. Results, failures, atomic replacement of every output file, and the read and change checks must behave exactly as they do today.

Today ConvertChannels does everything in one call. It builds the streams, allocates a Frames buffer and stamps the wave channel. It runs FindLargest as the first pass and starts the makers through BeginStreams. Then WriteLines loops over every block, reads the frames, hands the values to each stream's LineMaking, and drains what is left. Last, it ends the makers, checks the stamp again, and puts every replacement in place. The block loop lives inside WriteLines, so a caller has no point between blocks where it can update a progress display. That is why ConvertTogether shows nothing, while the per-channel Convert path can show progress.

I want to split the conversion into three steps a caller can drive: begin, write the next block, finish. The local state of ConvertChannels becomes a struct, ChannelWriting. It holds a copy of the header and the request, the streams, the frames buffer, the Before stamp, BlockFrames, the count of frames Filled so far, the Same flag, a Drained flag, ReadError, the pending Outcome and the Failure. ChannelStream and the frames struct, which I rename ChannelFrames, move into the header so the struct can be declared there. ChannelFrames points at writing.Header, so the struct has to stay at one address from begin to finish. I will say so in the struct's comment.

A progress callback passed into ConvertChannels would have been less code. But the caller already owns the progress display through BeginProgress, ShowProgress and EndProgress, and a loop it drives keeps the converter free of display concerns. That also matches how the per-channel path is probably driven. ConvertChannels stays as a thin loop over the three steps, so existing callers and tests keep their behaviour.

BeginChannelWriting does not return an outcome early any more. It records an outcome instead: TooLarge, NotANumber (with the sample), ReadFailed (with the error), or a write failure from an opened stream. NotANumber takes precedence over a read error, as the old early returns did. WriteNextChannelBlock returns false at once if the outcome is not Finished, if a block was larger than the first pass found, or if it has already drained. When Filled reaches SampleCount, it drains the remaining blocks, sets Drained and returns false. Otherwise it reads min(BlockFrames, remaining) frames, hands them to every stream, advances Filled and returns true. A read error or a change stops it without advancing. An empty file goes straight to the drain on the first call.

FinishChannelWriting hands back any early outcome through Finish. Otherwise it ends the makers and treats a read error, or a cleared Same, as ReadFailed with Changed set correctly. Only when neither happened does it stamp the channel again, and a new read error or a different stamp still fails. Every replacement is completed before any is put in place, as before. LinesSent is still taken from the first stream.

ConvertTogether gains the Streams argument so it can begin progress with the error-terminal and batch settings. It shows Filled against SampleCount after each block and ends progress before finishing. Tests should pin down identical outcomes from ConvertChannels for success, NaN, read failure, a file changed between passes, and a file with zero samples. They should also check that Filled ends equal to SampleCount, and that no output is put in place when any stream fails.